When a user types or imports a frequency, the application may store a different value, for example by moving it onto a band edge, or may keep a TX frequency in a band where the radio only receives. None of this is told to the user. Each such case should produce one status log line and the status bar text, with no dialog box. The aim is that users know what was actually stored.

The document's edit groups today only write bytes, set band limits and name the step. The document's listeners hear document events such as SnapshotTaken and nothing else, so the frequency commits have no way to report that the typed text was normalised. The frequency setters can be given a notice to fill, so the document needs a second channel for these notices. I'll let an edit group collect notices in a vector on the document. When the outermost group closes, after the step is recorded and the views have caught up with the bytes, I'll tell a separate notice listener list. That keeps the notice about the stored value after the stored value is visible.

A group that changes nothing, such as the same frequency typed again, should still tell. So notices must not depend on the step having any bytes. Nested groups must not flush early. frmMain subscribes and writes each notice to the log and status bar. Tests should check that the notices arrive once, after close, and in order.